When I stop a long device run (a send, fetch, delete, backup, restore or clock set), the stop is only noticed between two files. If the device is slow or silent in the middle of a request, the program keeps waiting for that reply, so the stop seems to do nothing. A stop should also end a request that is still in flight. It should be reported as the user's stop, not as a device failure. When an app send is cut off mid-file, that file should be taken back or named as replaced, just like the files sent before it.

Today `runEach` checks for a stop only between items. Each item calls `link.writeFile`, `link.readFile` or `link.deleteFile` directly, and that call blocks until the device answers or the request fails. A stop raised during the call is seen only after it returns. `setClockAtNextMinute` has the same problem with `link.biosVersion` and `link.setClock`, and so does the device listing that `sendApp` reads first. The cause is that the link knows nothing about the `Progress` the user stops. I will give the link a view of it: `link.stoppingWhen(progress)` returns a link whose request ends with a `DeviceResult` of kind `Stopped` once a stop is asked. Each operation builds that link once and passes it into the per-item call. Adding a stop check around the blocking call cannot work, because the wait itself is what must be cut.

In `runEach`, a `Stopped` result is handled before `heard` is called, so it is never reported as a failure. The outcome is marked interrupted. The cut item is kept separately, and `notTried` becomes `items.mid(i)`, so the cut item is the first not tried. It does not belong in `done` or `failed`, because no one knows whether the device kept it. `progress.finishItem(result.isDone())` still runs before the check, so the bar closes the item as not done. In `fetchFiles` the folder sync still depends only on `done`, so a cut read is not synced.

`sendApp` is where the uncertainty costs most. A file cut mid-write may or may not be on the device. I add its device name (via `deviceNameFor`) to the sent names. If the pre-send listing had it, it goes to `replaced`; otherwise it goes to the files to take back. The take-back must not itself be stopped, since the stop has already been asked and every delete would end at once. So it runs on `link.unstopped()`. A take-back delete refused with `NoSuchFile` means the file never arrived, which counts as taken back. `takenBack` and `notTakenBack` are therefore built from the added list, not from the raw delete outcome. If the first listing is stopped, the transfer is marked interrupted and the function returns, since nothing was sent. The send itself goes through `sendFiles(link, …)`, which probably reaches `sendEach`, where the stopping link is made. That path still needs a check.

For the clock, a stopped version probe or set becomes `ClockOutcome::Status::Cancelled` rather than `NoDevice` or `Failed`. The result is tested with `kind()` before `isNoDevice`, so a stop is never mistaken for a lost device.

Other places must follow the same rule. Backup and restore read the listing through a stopping link and map `Stopped` to `RunOutcome::Cancelled`, with nothing touched. `prepareRestore` needs the `Progress` passed in, and `heldNow` uses an unstopped link because it runs after the stop. On the command line, `deviceFailed` turns a `Stopped` result into the stopped status, and single-request commands get a link that Ctrl+C can end.

The tests should script a device that stays silent on a chosen Write and requests the stop from its own thread while the program waits. Four cases need covering: a new file the device kept, a new file it never kept, a file that was there before, and the last file. Each should check that the run is interrupted and not sent, that the cut file is the first not tried and is neither done nor failed, that the taken-back and replaced names are right, and that the device listing ends as expected.